The HTTP session tests declare their own class that sets an environment variable for the life of the object. Other test helpers need the same behaviour, for example the temporary-home fixture that points HOME elsewhere. The tests should use one shared helper so these copies do not drift apart.

Today this test file has a private ScopedEnv class in its anonymous namespace. It saves the old value from std::getenv, calls ::setenv on construction, and on destruction puts the old value back or calls ::unsetenv. TempHome keeps its own version of the same save-and-restore, using saved_home_ and had_home_. I want one class, ScopedEnv in the quillbrook_test namespace, in the shared test support headers. TempHome then holds a ScratchDir and a ScopedEnv member for HOME. That member is built from dir_.path().string(), so the shared class probably needs to accept a std::string value, and it needs to keep its own copy of the name rather than a raw const char*.

In this file the fix is small. Include the support header, add a using declaration, delete the local class, and drop the <cstdlib> include it needed. The call sites stay unchanged. The tests that already use ScopedEnv should keep working, and that is the check. The point to pin down is that a variable which was not set before ends up unset again afterwards, not left as an empty string.